Favourites do not survive a restart. Settings already load the catalogue and language at startup and save on close, but favourite conversions are never read from or written to the settings store. Only placeholder comments mark where this should happen. I want favourites restored at startup, matched against the catalogue just loaded, and written back when settings are saved. They should follow the same rules as the other settings: nothing written in CD mode, failures dropped in the other portable modes, and an error raised in normal mode.

Today `loadSettingsAndData` applies the language and reads units.xml and the currencies into a new `Catalogue`. It then returns the catalogue, with a comment marking where favourites belong. `saveSettings` returns early in CD mode. Otherwise it opens the `SettingsGroup::Settings` storage, writes the language values and commits, with a comment marking where favourites should be saved. No `FavouriteList` exists anywhere in the run, so the main window has nothing to keep them in.

I'll add overloads that take a `FavouriteList` and keep the existing two-argument forms intact. The probe's `LogWindow` path and any other caller that ignores favourites can then stay as they are. The loading overload calls the plain one and then `loadFavourites` on the `SettingsGroup::Favorites` storage. It has to run after the catalogue exists, because entries are matched by category id and unit names. Entries whose category or units no longer resolve are simply skipped. The saving overload keeps the CD-mode early return, saves the favourites first and then delegates to the plain `saveSettings`. In normal mode, a `PlatformError` from the favourites group therefore leaves the settings unwritten, and I'll say so in the comment. The header promises the favourites' group is rewritten once, so the storage side presumably has to clear stale entries before writing. That still needs a look.

Elsewhere, `runInstance` must own a `FavouriteList` that outlives the window. `MainWindowFactory`, `MainWindow`'s constructor and the probe's factory lambda all need the extra parameter. The close handler probably has to call the three-argument `saveSettings`; I'll check that. Tests should cover:
- a save-then-load round trip;
- nothing written in CD mode;
- unknown categories or units dropped on load;
- settings left unwritten when the favourites write fails in normal mode.